The log filter's message pattern runs on the standard library's regex engine. That engine is slow and deeply recursive, so a long log message or a costly pattern can stall a logging thread or exhaust its stack, and the check sits on every write. I want the message-pattern filter to match messages reliably, whatever their length, and at a predictable cost. It should keep the same behaviour: messages that do not match are dropped, and an invalid pattern still only produces the "invalid regex filter" warning instead of failing at startup.

Today parse_filter checks the pattern by building a std::regex inside a try block. It keeps the text in Filter::pattern, or records a warning carrying the regex_error message. init then builds a second std::regex into State::regex, and write calls std::regex_search on every message whenever a pattern is set. Filter::admits_message is worse: it builds a fresh std::regex on each call. The std::regex implementation is probably the cause. Its matcher is recursive and backtracking, so the depth and time it uses grow with message length and pattern shape, and write runs on whatever thread logs. I am not going to tune the regex flags. The engine itself is the problem, so I am moving every use in this file onto our own MessagePattern, from util/message_pattern.h.

MessagePattern::compile returns an expected-like result. Validation in parse_filter turns into a plain if/else with no exceptions. The warning keeps its exact wording and takes its detail from compiled.error() instead of e.what(). State holds an optional MessagePattern, and write asks found_in(message). In init, a failed compile now leaves the pattern unset instead of throwing. parse_filter should already have dropped any pattern that fails, so that case should not arise. admits_message still compiles on each call, as it did before, and then returns false if compilation fails. It could cache the compiled pattern later, but I am keeping its shape for now.

Tests should pin a few things. A bad pattern yields the same warning prefix and leaves pattern empty. A matching substring passes and a non-matching message is dropped by both write and admits_message. A very long message goes through the filter without crashing. I also need to check that MessagePattern accepts the pattern syntax people already use in filter strings.